The command line reads `--rows` and `--dpi` by checking for digits and then handing the text to the C library's string-to-integer conversion, which honours the current locale. Under a decimal-comma locale, nothing guarantees that these options read the same as under the C locale. Both options should read plain decimal digits identically under any locale, with the accepted and rejected forms unchanged. Tests should run under a decimal-comma locale to confirm this.

Today `parseRowList` checks each comma-separated item for being non-empty, at most 9 characters and all ASCII digits, then calls `std::stoi`. `parseDpi` elsewhere repeats the same pattern with a limit of 5. The digit check already rejects blanks, signs and separators, so the text reaching `std::stoi` is probably harmless. Still, `stoi` goes through `strtol`, which is locale-aware, and can throw. I would rather the conversion itself be locale-independent than depend on the pre-check for that. I'll pull the check and the conversion into one shared helper that takes the digit limit and returns an optional int, and have both callers use it. The conversion will use `std::from_chars`, which reads digits the same under every locale and reports failure instead of throwing.

I keep the all-digits check because `from_chars` would accept a leading minus. I also treat an error or a short read as failure, even though neither should happen after the check. The limit stays at 9 digits for rows and 5 for dpi. Nine digits always fit an int. Leading zeros stay allowed, so "00600" still reads as 600. Range checks stay with the callers: row at least 1, dpi between `kMinDpi` and `kMaxDpi`. Tests should pin down the accepted and rejected forms ("1.000", "1,000", "3e2", " 300", "+300", an over-long number) and the 999999999 edge. The same tables should pass again inside a comma locale. The PDF locale test should also pass `--dpi` through the real executable.